When a conditional save finds that another program changed the file and the other program's version cannot be put back, the error only gives a bare temporary name. It should give the full path where that version was kept. Without it, the author cannot find the other program's work.

Today `replace_file_if` passes only the mode and `accept` into `ReplaceOptions`. `swap_in_if_accepted` works on the bare `accept`. When the second `RENAME_EXCHANGE` fails, it keeps the staged file and names it by `temp` alone, which is a name relative to the folder descriptor and has no directory. The caller writing through a link cannot learn where the displaced file went, so it cannot build its own message.

I am adding a `displaced_kept` callback to `ReplaceOptions`. `swap_in_if_accepted` takes the whole options struct and resolves the folder's current path through `/proc/self/fd`. If that fails it falls back to the bare name, and it handles the root folder separately. It also captures the errno text before doing any other work. The new parameter on `replace_file_if` defaults to empty, so existing callers are unaffected.

The text-file writer forwards the callback on the through-link path. It probably reports the kept path with `displaced_file_kept`. A test should make the re-exchange fail and check that the callback receives an absolute path that exists and holds the other program's content.